Opening a large database is slow. The loader reads, checks and parses the page file one page at a time on a single thread. The catalog and every table chain are walked serially, even when the file is big and the machine has cores to spare. I want open to read and parse pages in parallel when the file is large. The result must be exactly what a serial open gives: the same rows in chain order, the same checksum verdicts, and the same lowest-damaged-page error. Separately, every open database keeps a flush buffer resident for its whole life, and I want that buffer smaller.

Today the only way to decode a page is through `Page`. Its `u16`, `u32` and `record` members read the `std::array` the struct owns, and `record` is defined out of line with a bare 1015 as its slot bound. Reading during open goes through `read_run`, which fills the handle's single `run_` buffer. It records `run_first_` and `run_count_` and marks each unchecked page in `load_state_` as sound or damaged. All of that is per-handle state, so two threads cannot share `read_run`. And any code that holds raw page bytes in its own buffer would have to copy them into a `Page` just to look at a slot.

The loader wants to split the file into ranges, read each range into a buffer a worker owns, and parse records straight from those bytes. So I am moving the decoding into free functions over a raw pointer: `page_u16`, `page_u32` and `page_record`, with the slot bound named `kMaxSlot`. `Page` keeps its members as thin wrappers, so existing callers are unaffected and there is one implementation of the bounds checks. Building a `Page` per image would also work, but it costs a full page copy for every page in the file, which is exactly the work I am trying to cut.

For reading, I am splitting `read_run` into a public `read_open_pages(first, count, out)`. It reads into the caller's buffer and then checks each page still marked `kUnchecked`. `read_run` becomes a wrapper that supplies `run_`. `open_pages()` exposes `load_pages_` so the loader knows how many pages there are to split. `open_page_sound()` lets it skip pages whose checksum failed, so those pages end their chain as they do now.

The threading contract rests on the ranges being disjoint. Each `load_state_` entry is then written by at most one thread, and the "once each" rule holds because the check only fires on `kUnchecked`. Two things still need a look:

- Concurrent reads on the shared `fd_` are only fine if `read_all` uses positioned reads rather than seek-then-read.
- `open_page_sound` means nothing for a page no pass has reached. The loader must only ask about pages it read, and `finish_open_check` still covers the rest.

The flush side is a separate fix. `chunk_buffer()` is allocated on first use and kept until the handle is destroyed. At `kChunkPages` of 32 entries, each a page number plus an image, every open database pins that much memory after its first flush. Dropping to 8 trades a few more write calls per large flush for a much smaller per-handle footprint. `write_batch_pages` already loops in chunks, so it should need no change, but I will confirm that nothing else assumes 32. I am also updating the comment so the reason for the small size survives.

Tests should pin down several things:

- `page_record` gives the same answers as the old member across the edge cases: slot at or past the slot count, slot above `kMaxSlot`, offset 0, and offset plus length exceeding `kPageSize`.
- `read_open_pages` over a range leaves `load_state_` exactly as `read_run` would, with a corrupted page marked damaged and `finish_open_check` still naming the lowest damaged page.
- A parallel load of a file large enough to split matches a serial load row for row, including chains that use overflow records.
- A flush touching many more pages than eight round-trips and replays correctly.